The demo store only builds if the SQL files in the source tree's data/store folder are still at the path fixed at build time. Run the program from an install, a copy or another machine and the store cannot be built: it fails with a file error and the demo documents' lookups have nothing to read. I want the library to carry the schema and demo rows itself, byte for byte as they are in data/store, including the Windows-1252 characters. The demo store should then work wherever the program runs, and be rebuilt whenever that SQL changes.

Today `DemoStore` holds a target file and a data directory. `ensure()` reads `schema.sql` and `demo_rows.sql` from that directory with `read_file`, which throws `FileError` when either file is missing. It stamps the result with an FNV-1a digest of schema, a NUL and rows, plus the local date, and returns early if the stored stamp matches. Otherwise it builds into a `.building.<pid>` file inside one transaction and renames that file into place. The default directory comes from `TOV_DATA_DIR`, a path compiled into the binary. That compiled-in path is the whole problem: the store depends on files that exist only where the source tree was.

One fix the code invites is to keep the directory and install the SQL files, or search several places for them. That still leaves a runtime dependence on files that can go missing, and a failure mode unrelated to the SQL itself. I would rather compile the SQL text into the library and have the store take the text instead of a directory. `DemoStore` gets constructed from a small pair of schema and rows strings. A static `embedded_sql()` returns the carried text through accessor functions in a generated `demo_store_sql.hpp` header. `ensure()` and `build` work on those strings directly, so `read_file`, `<fstream>` and `<sstream>` leave the implementation. The run labels become "the schema" and "the demo rows", since there are no file names any more.

The stamp logic stays as it is: the digest is over the same text, so changing the SQL still forces a rebuild. For that to hold for the real store, the embedded bytes must be exactly the file bytes. There can be no re-encoding of the Windows-1252 characters to UTF-8, no newline translation and no trimming. Whatever generates the embedded source has to handle arbitrary bytes and rerun when data/store changes. That is probably build-system work that needs a look.

With no files to read, the missing-file case disappears and `FileError` can no longer come from here. Broken SQL still has to raise `DatabaseError` and leave nothing behind. The rename-after-build path already ensures that, but the test should check that the folder is entirely empty, not just count entries.

The tests get simpler. The rebuild test no longer copies the schema into a temp data folder; it builds once with one rows string, then constructs a store with different rows and checks that the query sees "SECOND". The broken-SQL test passes the bad text directly, and it now creates the folder itself, although `ensure()` would create it too.

Most important is a test that pins the embedded text to the files. It reads data/store under a source-dir macro and compares both strings exactly. It also asserts that the rows contain a 0xE3 byte, so a transcoding step cannot slip in unnoticed. The test target probably needs `TOV_SOURCE_DIR` defined, which I still have to check. Other callers of the old constructor or `default_data_dir()` will need updating too.